The test lab for the VPN service can only put recording scripts in place of the tools, and it always starts the service directly. Tests need to run the real dns or killswitch program and to start the service inside a network namespace, so they can exercise true behaviour without touching the host.

Today ServiceLab::writeTree writes a generated recording script for every name in ProgramPolicy::names() into the lab's bin folder and points the config at it. ServiceLab::start always launches the binary from CORVALINK_VPN_SERVICE with --foreground and --config. A test therefore cannot swap one tool for a real program, and it cannot wrap the service in something like "ip netns exec NAME". I'll keep a QHash from tool name to program path and copy that file into the same script location with the same scriptMode. Copying rather than pointing the config at the original path keeps the tree self-contained and its permissions uniform. A failed copy or chmod must fail start, as a failed write does now.

For the launcher I keep a QStringList that is prepended to the command, then split it into program and arguments. With an empty launcher the service still starts as before. One edge case needs a look: QFile::copy refuses to overwrite, so if writeTree can run twice over the same folder the copy would fail. A test should check that a configured tool is the real binary while the others still record, and that a launcher-wrapped service still logs "Listening on".